A scale asked for with --scale or KIRRIK_SCALE is used even when it makes a 640 x 480 window larger than the usable screen. The window then opens with its edges, and the controls on them, out of reach. Whatever the scale's source, the window should always fit the screen.

Right now chooseScale returns the command-line scale or KIRRIK_SCALE at once, as it stands. Only the desktop's values, GDK_SCALE and the dpi, go on to the step that lowers the scale by halves until a 640 x 480 window fits the usable bounds, stopping at 1. The header comment even calls the player's own choice final. On a 1280 x 1024 screen, asking for 3 gives a 1920 x 1440 window that runs off the screen. I will make every source only pick the starting value, in one if/else chain, and let all of them pass through the same fitting step. I prefer this to a separate clamp for the asked value because the lowering by halves and the floor of 1 then stay in one place. A scale that already fits, such as 1.25 on an 820 x 620 screen, stays exactly as given.

The dummy and offscreen drivers show nothing, so tests that run on them should get a room of int max and should not be clamped. The help text for --scale also needs to say "as far as the screen has room". The old test that expects 3 on a 1280 x 1024 screen will now expect 2. New cases should check that 8 on a 1024 x 768 screen gives 1.5, and that KIRRIK_SCALE=4 on a 1920 x 1080 screen gives 2.